HOLD on the main panel is meant to freeze the read-outs so the rider can look at them. It is not meant to freeze the ride being recorded. Today, while the panel is held, the session file rows seem to repeat the held heart rate, cadence, speed and pedalling figures (OFL/OFR) instead of what the crank is actually sending. That quietly corrupts the recorded ride for as long as the hold lasts. Rows should always carry the latest window's values, whatever the panel shows, and the panel should still stay frozen.

SaveDat builds each session row from MeasureState. It takes heart rate, cadence, speed, the two powers, ofLeft/ofRight, udLeft/udRight and the battery level directly from measure, and zeroes the crank values when the link is lost. Those fields are also what the panel displays. Holding the panel probably stops them from being refreshed, so every row written during a hold repeats the frozen numbers. Nothing in SaveDat can tell a held display value from a live one.

I want a clear line between "the latest window result" and "what the panel shows". I'll move the window-result fields into their own struct, WindowResult, which holds the powers, ud, cadence, heart rate, speed, battery, balance, pedal metrics and of values. MeasureState then inherits from it instead of declaring them itself. Because of the inheritance, every existing reader keeps using measure.cadence and the other names unchanged, so I don't have to touch each consumer. meanPower, previousPower and kcalTotal stay on MeasureState proper.

In SaveDat I'll bind a const WindowResult reference to measure and read every crank-derived cell through it. That makes plain in the code that the row takes the window result, not the display. I'll also fold the torque arithmetic into a CrankTorque helper, which keeps the rule that a crank at rest writes 0. The lost-link zeroing stays as it is.

That reference alone doesn't change the values, though. The evaluation path still needs a look so that it keeps writing the window result while held, with the frozen display kept separately for the panel. I'll also check that nothing else copies into those fields on hold.

The test should start with a setup file and an emulated crank on COM5 at cadence 90, heart rate 120 and speed 30. It starts saving at 5 s, holds at 30 s, then switches the crank to 160, 20 and 70 and sets an auxiliary ratio of 0.44. By the test's own reckoning that reads as 60.5 against the reference of 55, which gives a pedalling figure near 5.5. It runs to 65 s and saves again.

The panel must still show 120 and about 30. The file must have 60 rows. Rows 10 to 23 must carry the old values with OFL/OFR near 0, and rows 40 to 59 the new ones. I'll leave the span between 24 and 39 unchecked, because the crank's figures are settling after the change and those rows prove nothing either way.